The browser window and its tests reach straight into the widget fields of the page-list control and the document frame. Examples are the sort combo box, the band behind the controls, the A–Z and Z–A buttons and a frame's number label. Any rename or rearrangement inside those widgets breaks outside code. Those internals should stop being public, while the browser and the tests can still get at the pieces they truly need.

Right now TFrameListControl declares pListControl, lbSort, cbSort, tbOrder, btAZ, btZA, Prev and Next as public members. TFBrowser uses them directly: it fills cbSort with the options dialog's sort items and colours pListControl. The frame code and the tests also poke at TQXDocFrame's Num, sg, reText and similar fields. I want those members private and replaced by small read-only accessors such as Band(), SortBox(), NextLink(), PrevLink(), AscendingButton(), DescendingButton() and OrderButtons(). The members should keep their names, because the implementation files use them heavily. Rewriting them as proper private names with trailing underscores is a bigger change than the need.

In this file only three call sites move. The sort box fill goes to SortBox(), the colouring goes to Band(), and the page number set on each new doc frame goes to NumberLabel(). TQXDocFrame and TFBrowser need matching accessors. The tests read things like CountLabel(), PageList(), PrevButton() and FieldGrid(), so those have to exist as well. Behaviour must not change. The existing tests on paging, sort order, frame numbering and schema rows should pass unchanged apart from the accessor calls, and the build itself will show that no outside code still touches the now-private fields.